Decoded nodes are 48 bytes each, mostly because Next and Child are full pointers. Memory use on large files is dominated by nodes, so nodes should be smaller. Parallel decoding also has two gaps. Each chunk's nodes live in an unrelated pool, so a node in one chunk cannot take a parent from another; SetParent rejects it. And the memory of chunks whose results are thrown away is not used again by the main decode. Nodes from the worker threads should be able to link to each other and to the main pool's nodes. Discarded chunks' memory should be reused.

Right now TNodePool keeps its own vector of 2 MiB aligned blocks. Each block's header records the owning pool and the block's index. A node finds its stream through that header. It finds its parent through ParentOffset, a signed 32-bit distance between allocation indices within one pool, checked in SetParent. Next and Child are raw 8-byte pointers. In DecodeInParallel every chunk gets a fresh pool over the same image. Those pools have no relation to one another, so an offset between their nodes means nothing, and SetParent throws for a parent from another pool.

Nodes and blocks should be numbered in a shared store rather than per pool. A link then becomes a 32-bit number, with zero meaning none and otherwise the node's number plus one. That covers Next and Child as well as the parent, and the node drops to 40 bytes. Offsets can't do this. They are relative to one pool's allocation order, and once several threads allocate, there is no common order to measure against. The store holds a fixed array of block pointers, MaxBlocks entries covering every number a 32-bit link can name. Each block header keeps a pointer to that array. Resolving a link then needs no lock and survives other threads adding blocks. A growing vector would reallocate under readers. Only NewBlock and BlockCount take the mutex. The mmap happens outside it, so the threads don't serialize on page faults. If the array is full, the fresh mapping is unmapped and bad_alloc is thrown.

A pool built from another pool shares its store through a shared_ptr and keeps its own list of block numbers. Mark, Rollback and Size stay local to the pool and its thread. New reserves its list before asking the store for a block, so once a block number is handed out it is always recorded. New placement-constructs the node instead of assigning, which keeps link assignment off uninitialized memory. Reuse moves a sharer's block numbers onto the owner's list and empties the sharer. The owner fills its current block first and then moves into those blocks, overwriting whatever was there. That is only right for chunks whose nodes nobody still references. ReservedBytes now reports the whole store.

TNodeLink's operator= finds the store through the header of the block holding the link itself, which is why HeaderOf has to accept any address inside a block. It throws when the target belongs to another store. Because links no longer reject self-reference, SetParent checks for a node being its own parent explicitly. Copying a link is deleted, and assigning one link from another goes through the pointer it resolves to. A link therefore only works while it sits inside a pooled node.

Other code has to follow. DecodeInParallel builds chunk pools from Pool. After the workers join, it hands the unused chunks back with Reuse: on the early failure that is every chunk, and otherwise every chunk past Counted. When a text index was used, Counted drops to zero so that all chunks are returned before the early return. The AlarmWalk test allocates nodes with make_unique, which no longer works because links need the block header, so it has to take them from a pool. Other code that builds TDecodedNode on the stack or heap probably needs the same look.

The test should pin several things. Node size is 40. ReservedBytes stays within one block of the node total. Parent links reach earlier and later blocks and cross the boundary between the last node of one block and the first of the next. Next and Child resolve to the right nodes, and an empty link reads as nullptr. Linking to another pool's node throws, and so does self-parenting. A sharer's node can be linked to from the owner's nodes and sees the same stream. After Reuse, the sharer's size is zero, and once the owner fills its own block, its next node is the sharer's first one.